The tree views that build node items (the all-in-one tree and the temperature/radiation tree) each define their own copies of the item data roles for node kind or section, group and row. Each also builds its node icon path from the same resource pattern by hand. These copies have to agree by convention, and a change to one can quietly drift from the others. I want one shared definition of the node roles and the icon path that every tree uses, so the trees stay consistent and are easier to maintain.

Right now this file keeps three private constants in its anonymous namespace. kindRole is Qt::UserRole, groupRole is UserRole + 1 and rowRole is UserRole + 2. The node builder stores kind, group and row under those roles, and SolmunLaji, SolmunRyhma and SolmunRivi read them back through Role. The constructor of AllInOnePuu loads each icon from ":/icons/node%1.svg" with the icon number filled in. The temperature/radiation tree has the same three roles, except the first is named sectionRole, and it formats the same icon path inline in AddNode. Nothing ties the two copies together.

I'll move the roles and the icon path into a shared header, ui/TreeNodes.h, exposing NodeKindRole, NodeGroupRole, NodeRowRole and NodeIconFile(int). Both trees will include it. I'll keep the same numeric values, UserRole through UserRole + 2, so the stored data doesn't change meaning. The temperature tree's "section" goes under NodeKindRole, because it sits in the same slot. A shared header is a better fit than a common base class here. The trees share no structure beyond these roles, and the temperature tree is built from free functions anyway. NodeIconFile must produce exactly the old string, or icons will silently fail to load.

Nothing else in this file changes: the node kinds, the icon bounds check in the builder and the Role helper all stay as they are. I should search the project for other places that build the same icon path or use raw UserRole offsets on these items, because they would need the same switch. A test should check that a node built here reports the expected kind, group and row, and that NodeIconFile(n) gives the same resource path as before for a known icon number.